In the alias-free resampler's multi-channel path, a batch of outputs that runs past the end of the output rings is computed into a shared interleaved scratch buffer first. It is then copied back into each channel's ring by a separate deinterleave step. Every instruction set has to carry that transposing copy, and the scratch buffer is sized for every channel's outputs even though only the single-channel path needs it. The multi-channel path should always write straight into the channel rings, with no scratch copy and no deinterleave routine left in the kernels.

Today produceBatch works out how many outputs it can make from the limit, from batchOutputLimit and from how many windows are stored. For stride greater than 1 it then checks whether that count fits between the ring's write index and the end of the output buffer. If it fits, the run is "direct": channelOutputs points at each ring slot and channelLanes writes there itself. If the run would wrap, the kernel writes into batchResults, laid out as rows of stride doubles. writeBatchValues then walks the ring with forEachRun and calls kernel->deinterleave on each contiguous run. Because of that fallback, prepareBatches sizes batchResults to outputs * stride in every case.

The wrap is the only reason the interleaved results buffer and the deinterleave kernel exist. A batch that wraps could simply stop at the ring's end. The next call to produceBatch would then begin at the first slot, since the write index will have wrapped. So I clamp limit to getOutputBufferSize() minus getOutputWriteIndex() when stride is above 1, before the phase and window loop runs. That way count never crosses the wrap and the direct path is the only path. I'd rather do this than keep a direct/indirect split, because the fallback costs a whole transposing routine per instruction set and a buffer stride times larger than needed. Batches just short of the wrap get shorter, but only once per trip around the ring.

The single-channel path does not change in substance. It still computes into batchResults and copies out with writeChannelValues, which uses copyIn and presumably handles the wrap itself. Its buffer only needs outputs doubles, not outputs * stride. So the resize moves inside the stride == 1 branch, and batch.results is set only there. The multi-channel branch sets outputs and channels instead and never touches results. I also need to compute stride and outputStart before the limit is clamped, so they move up from their old places.

There is one edge case to check. If the write index sits right at the buffer size, the clamp would give zero and produceBatch would return 0 forever. That can only happen if the index is never reduced modulo the size, and I expect getOutputWriteIndex to be kept below getOutputBufferSize. I should confirm that, and also confirm that the caller treats a short batch as a reason to call again, not as being done. Otherwise a limit cut at the ring's end could stall output until the next block. Also, channelOutputs must still be sized for the channel count in prepareBatches; that part of prepareBatches is untouched.

Beyond this file, writeBatchValues goes from the class declaration. DeinterleaveFunction and the deinterleave member go from PolyphaseKernel. The templated deinterleaveLanes goes from the vector kernels. Any kernel table that fills in the deinterleave field, such as the reference kernel and each instruction-set kernel, has to drop that entry or it won't compile. Those tables still need a look.

For tests, I want a multi-channel group, including channel counts that are not a multiple of the tile width, where the requested outputs straddle the ring's end. The values on both sides of the wrap must match the reference kernel exactly, and the output times written by writeBatchTimes must line up across the split. A run that lands exactly at the ring's end, and one that starts at slot zero, are worth pinning too. The single-channel path should give the same results as before with its smaller buffer.